Several sources no longer match the project's formatting style. Some lines run past the agreed width, and switch case labels sit flush with the switch instead of being indented. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be brought in line with the style so that later edits show only real changes. Behaviour must not change.

In the xlsx writer, writeCell picks between worksheet_write_number and worksheet_write_string with one long ternary whose string branch runs past the width limit. In closeFile, the worksheet_set_column call inside the nested column loop runs past the width limit. Neither needs any logic change. I only rewrap them: the ternary breaks before its condition and before each branch, and the trailing format argument moves onto a continuation line aligned under the open parenthesis. The other touched sources need the same treatment. Probably the simplest way is to run the formatter over them rather than hand-editing a single file, so that the whole tree settles in one pass. That pass includes the case-label indentation in the import code.

The one place needing care is where the formatter splits a string literal, such as the date regex and the workbook XML prefix. Adjacent literals concatenate to the same text, so the pattern and output stay identical. I still reread those splits, because a break inside an escape sequence would change the string. No test needs to change. The existing import and export tests should pass untouched, and the written cells and column widths should come out exactly as before.